The upload, download and finish engines read the owner's device record from their own threads. They do this by dereferencing a pointer while the owner may be rewriting the record: a tab switching devices, or the SDK changing test environment. Those reads can see a half-written record. Engines need a consistent snapshot that any thread can read.

Right now the Tidewell interface only offers deviceInfo(), which returns a raw pointer to the owner's record. LVDownloadManager, LVUploadManager, LVUploadTask, LVFinishManager and TidewellDevice all dereference that pointer on their own threads. Meanwhile TidewellTab::connect_to assigns m_device and TidewellSdk::setTestEnvironment rewrites m_extlinkDevice.deviceId, and neither does so under a lock. I'll add a virtual currentDevice() that returns a copy. The base version copies through deviceInfo(), so other owners keep working. The tab and the SDK override it to copy under a mutex. The tab gets a dedicated m_deviceMutex. The SDK reuses its existing m_mutex, so the comment listing what that mutex guards has to grow to include m_extlinkDevice, and setTestEnvironment has to take the lock. Just locking at the pointer sites wouldn't work, because the lock would be released before the caller finishes reading.

deviceInfo() stays for the owner's own thread. The owner's deviceId, deviceType and isPCDevice should switch to the copy as well. A test should switch devices while an engine thread is reading accessId and deviceId, and check that the two values always come from the same record.